The cell painter tests have grown into many small cases, and several cover the same subject apart: the root sign with an area and without one, and root rows that are out of view versus root rows that are damaged. There is also a one-line ink-counting helper that only wraps a call the tests already make directly. I want the file tightened so that related checks sit together in one test and the extra helper is gone. Every check that exists today must still run and keep its meaning. Only the grouping and naming should change.

The test file has a helper, `All`, that returns `InkIn(img, img.rect())`, the ink over the whole render. It is used in `Drawn`, in the overline-levels test and in the suspended-drawing test. Everywhere else the tests call `InkIn` with an explicit rectangle, so `All` is a second way of writing the same thing. I will drop it and call `InkIn` over `img.rect()` at each use. `InkIn` needs the image twice, and `Paint` must not run twice, so in `Drawn` and in `SuspendedDrawingChangesNothing` the painted result first goes into a local `Render`. In the suspended test I name it `blank`, because nothing should be drawn there. The overline test already has `img` in scope, so it only needs the inlined call.

Next, the tests that belong together. `RootWithoutAreaIsAGlyphWithoutOverline` is the counterpart of `RootWithAreaDrawsRadicalAndOverline`, so I will move its body into the end of that test under a short comment. `RadicalOfRowsOutOfViewIsNotDrawnOnScreenButPrinted` and `DamagedRootRowsAreIgnored` both check how root rows are handled. I will join them under one name, `DamagedRootRowsAreIgnoredAndRowsOutOfViewOnlyPrinted`, so a failure still shows both concerns.

The main risk in merging is state left over from the first half. Each separate test got a fresh fixture, but a merged test does not. So I call `EditText.Reset()` before each second half. The root-without-area part then puts its glyph at (1, 1) on an empty sheet, not on top of the radical and area just drawn. The damaged-rows part primes memory just past column 3's rows, so it also needs a clean sheet first. I still need to check that `Reset` clears everything the fixture set-up clears. If some other global is set by the first half and the fixture restores it, the second half could depend on it without my noticing. Any such global must be reset as well.

Nothing outside this file needs to change for this. `Span`, `Drawn` and the other helpers keep their signatures. Only `All` goes, so I should check that nothing else in the file still calls it.

As for testing, the rule is that coverage stays the same. Every assertion from the old tests must still be there with the same values: the glyph ink count over 10 with no overline, `Drawn` equal to `print` for hidden row 3, the damaged-row case not arming a repaint, the overline count of `img.w + 1`, and zero ink while drawing is suspended. The merged tests should pass alone and in any order. That shows the reset really does separate the halves.